Two script commands have no test that plays them through the real game loop. A "teleport" without a wipe should move the player at once to the last entity carrying the arrival name, keep its current motion, move the checkpoint with it when asked to save, and leave a course run's ghost showing a jump rather than a glide. "mapfixprep" followed by "touchmap" should discover the minimap room under the place the runner stood. Both feed speedrun ghosts and map progress, so a quiet regression would hurt players. Tests should pin this behaviour down in real play.

This file already drives scripts through real play. The PlaysoundStartsCampaignTunesOnTheSynthesizer test shows the pattern: run in a child process, set up a playtest::PlaySetup, feed RunPlay a line of input, and inspect the result. Nothing here yet exercises a teleport or the minimap commands. Another test file that changes alongside this one also adds speedrun coverage, but it works on a fixture world. What I want here is the full start-up and frame loop.

Both tests need entities I define in markup, and those entities have to survive the room loading again. So I'll add a small helper, Listed. It builds a KorvEntity from markup with roomtest::Markup, gives it a ZSpatialComponent at a chosen position, resets the interpolation, and pushes it onto the game's own entity list rather than the room's. That means the file needs the includes for component lookup, name, spatial, entity state, KorvEntity, and the minimap and speedrun components.

For the teleport, I quick-start on the "Speedrun Maps" room (15, 3) so the Gallery course clock is running. In prepare, I place a pad carrying a Teleport with arrival Entity='Spot' and Save='true'. I also place two entities named Spot, both in the air, the last one at (200, 48). The input walks right for 20 frames, then stands for 10. At frame 19 I record position, velocity and the ghost recording's length, then run "teleport Player Up" with the pad as runner, and read everything again. The edge cases I care about are these. Two spots share the name, and the last one has to win. Velocity.x stays exactly what it was, because the player was walking and a teleport without a wipe shouldn't stop them; I guard this with velocity.x above 10 so the test can't pass vacuously. The checkpoint lands on (200, 48). The recording grows by exactly two frames carrying the same time: one at the old place and one at the new. That way the ghost jumps instead of interpolating across the room.

Frame 19 is deliberate. The comment says the walk doesn't yet reach the spikes, so the player is alive and moving. Stopping the walk any earlier risks a standing start, and that would make the "keeps its motion" check meaningless.

For the minimap, I quick-start in Sunken room (1, 0). At frame 4 I read the player's MinimapComponent and its current minimap name, clear what has been discovered, and set the same map again so the state is empty. Then I place a bare helper at (120, 100) and run "mapfixprep Player" with it as the runner. The check reads the discovered map for column 1, row 0. It should be false after the prep, because preparing only remembers the place. After "touchmap Player" it should be true. Afterwards I also assert that the minimap name isn't none, so an empty map name can't make both checks trivially consistent.

I'm choosing assertions over play rather than calling the component methods directly. The point is to catch breakage in command parsing, runner handles and the frame order, which a unit test of SpeedrunComponent or MinimapComponent alone would miss. I use exact equality for the teleport target and the checkpoint, since the commands copy positions. For the ghost's pre-jump frame I allow a 0.01 tolerance, because it comes from the live physics position.